In the progress card, a long scan root is drawn as ordinary wrapped text. A deep path can run to many lines and make the card grow. The root should break between folders and be held to at most two lines, so the card keeps its height. When the path is cut, it should keep its start and its last folder, with "…" between them.

Right now draw_progress_headline_row prints display_path(job.root) with text() under a wrap position just left of the Stop/seconds block. Nothing limits the line count, and ImGui breaks wherever the width runs out, not at folder separators. The widgets already have path_block, which splits between folders, caps the line count and shortens the middle. But it measures against GetContentRegionAvail().x, and inside this group that reaches past the right-hand block. So I'm giving path_block an optional width (0 or less falls back to the available region) and passing block_left - 12 minus the cursor x, the same edge the wrap position uses. That beats changing the fallback for every caller. The limit is ROOT_LINES = 2.

The test can no longer look up the root by its full display_path, because the label is now shortened. Instead it should find the item inside the card whose label starts with "/home/", contains "…/" and ends with "/" plus the last folder name. Then it should check that the item's height is no more than two text lines plus tolerance. The existing layout checks for Stop and the seconds stay as they are.